When a saved rMQR preset holds a chosen version outside the valid range, reading it quietly resets the value to automatic and tells nobody. Replacing an out-of-range value read from a preset should count as a refused preset number, the same as the other held reads, so the user can be told that the preset was not taken as saved.

In ClampRmqrParams, the level, requested version and version order already go through HoldReadCode and HoldQrFamilyChoice. Those helpers now report a refusal through NoteHeldRead or NoteRefusedPresetNumber when they replace a value. The chosenVersion check is different. If the value is not -1 and falls below 1 or above kRmqrVersionCount, it is set to -1 on a single line with nothing reported. So a preset whose stored version is bad loads without any notice. The QR and Micro QR version checks have the same form, and they and the Data Matrix chosen size index check are being reworked in the same way.

I am keeping the inline condition rather than forcing it into HoldQrFamilyChoice. The replacement is -1 and no factory value applies, and the check is only one line. I only call NoteHeldRead(true) inside the branch before resetting. This leaves -1 and the range 1 to kRmqrVersionCount unchanged and unreported. A test should load an rMQR block with chosenVersion at 0 and at kRmqrVersionCount + 1 and expect -1 plus one refused-number note. It should also expect no note for -1, for 1 and for kRmqrVersionCount.